Reading everything we show for one MP3 file means three separate reads: the ID3v1 tag, the ID3v2 tag and the frame header. Each read opens the file on its own. Each one also checks that the file exists and resets its attributes, which takes more than one attribute query per read. For a directory of files this is a lot of redundant file-system work. We want the three results to come from a single open of the file. The tags, header values and error messages must be exactly what the three separate reads give today, including for missing or tiny files.

Today `TID3Tag::readtag`, `writetag` and `deletetag` each begin by calling `existsfile`. They then call `archiveOnly`, which queries `plat::fileGetAttr` and sets `faArchive` when the attribute differs. `existsfile` probably performs its own attribute query, so every operation asks the file system at least twice before it even opens the file. `fileGetAttr` returns -1 for a missing file, so a single query can answer both questions. I am making `archiveOnly` return false when it sees -1 and true after it has normalised the attribute. The three callers then use it in place of `existsfile`, and the E100, E103 and E107 messages from `missing` stay as they are.

The larger need is a combined reader that opens the file once and hands the same handle to both tag readers. For that I am splitting `readtag`. The outer part keeps the existence check, the open, and the E111 error mapping for open failures. Everything from `f.size()` onward moves into a new `readopen(plat::FileHandle&)`, which also clears `error` and keeps the existing catch clauses. `TID3v2Tag` gets the same split. There the body must stop calling `f.close()`, because the caller owns the handle. I still need to check whether the v1 body closes the handle anywhere. Both headers only need a forward declaration of `plat::FileHandle`. In the v2 file I am inlining the attribute handling and dropping its private copy of `archiveOnly`. I considered keeping `existsfile` as the gate and just passing a handle down, but that would preserve the double query I am trying to remove.

Tests should pin down two things. First, a file tagged by lame with both tags must give identical v1 fields, v2 frames, header position, length and bitrate whether read separately or through the single open. Second, a missing file must produce the E100 and E200 texts with nothing read. A file under the 200-byte threshold must still give a frame header, no tags, and the E101 message.